After a print job or a run of jobs, the caller cannot learn which file Print to File wrote. That makes it impossible to tell the user where the output went. The printer interface is to report that file after EndDoc or EndRun, and report nothing when the jobs went to a queue.

The test double printer needs to model this faithfully. It also needs to drop a job still open when its run ends, as the real printer now does wherever the job goes. Tests of the dialogs can then rely on it.

Today FakePrinter tracks only why jobs wait. Outside a run, BeginDoc clears waiting_, and an ended job copies Hold into it. BeginRun clears it. EndRun just sets InRun false, so a job left open at the end of a run stays open, with printing_ still set. The real QtPrinter drops such a job at the end of a run regardless of where it goes. It also gains a query for the written file. The fake has to implement the new pure virtual and behave the same way, or the dialog tests would pass against behaviour the real printer no longer has.

I am adding a File setting: when non-empty, the fake acts as Print to File into that file. A written_ string is cleared wherever waiting_ is cleared. Outside a run, EndDoc sets written_ to File. Inside a run, nothing is reported until EndRun. EndRun calls Abort for an open job. Then, if some job of the current run (Run == Runs) ended, it reports File. A run whose only job was dropped should therefore report nothing; I still need to confirm that Abort leaves Ended false for the dropped job.

One edge case is EndRun called outside a run. The real BeginRun calls EndRun first, and a run that was called off may call it too. So the fake returns early when not InRun, which leaves the last report untouched. Tests should pin down that a file is named after a Print to File job or run, that nothing is named for a queue, and that a called-off Start shows no word of an earlier run.